Every test that injects allocation failures skips itself under a sanitizer build, with the message "the sanitizer owns malloc" or "the sanitizer owns the allocator". As a result, the out-of-memory paths in promises, the executor, the logger, the network send and the report relay are never exercised in exactly the builds meant to find memory errors. These tests should run in sanitizer builds as well.

Right now each allocation-fault test, and the SetUp of the fixtures built around it, asks zarn_test::SysFaultAvailable(SysCall::kAlloc) and calls GTEST_SKIP when the answer is no. Under a sanitizer that answer is no, so the promise, looper, executor, block pool, md5, log, relay and network tests all skip and report nothing. I want them to run unconditionally. For that to hold, the fault harness itself has to be able to fail allocations while a sanitizer is in place, so I still need to check that SysFault arms kAlloc correctly in those builds before I drop the guards. It is cleaner to remove every guard than to keep SysFaultAvailable around as something nobody calls. In the parameterised WithoutMemoryTest, SetUp ends up as an empty body, and TearDown still calls SysFault::Disarm.

Another test file is changing in the same step: it gains atomic and memory includes and a wider Outcome enum. Probably the allocation hook moves into that layer. Children spawned through RunPointInChild need to keep working too, because the md5 and block pool tests depend on them. Some tests call FixtureCalls before the check and some after, and that ordering no longer matters once the check is gone. What the tests have to establish is that each one actually runs and passes in both plain and sanitizer builds, not that it skips.